The server's status and metrics report the hand-on TLS certificate and its expiry only as human-readable text and a warning. Monitoring cannot scrape the expiry date as a number. A metrics gauge with the certificate's expiry time is wanted, so that alerting can act before the certificate lapses.

Today applyHandOnTls clears m_handOn and m_handOnWarning and returns early for the plain edition. When the certificate loads, it formats the subject and the ISO expiry date into the m_handOn string and computes an expiry warning. The expiry date exists only inside that string, so StatusHttp::Metrics has nothing numeric to export. I could parse the date back out of the text, but that is fragile. Instead I keep tls.expires as its own QDateTime member next to the strings, pass it through statusNow into a new Now field, and have Metrics emit a timestamp gauge in epoch seconds.

The edge cases come from the function's reset at the top. The new member has to be cleared to an invalid QDateTime alongside the strings. Then the plain edition, a certificate that fails to load, and a reload after TLS is turned off all end up with no stale value, and Metrics leaves the gauge out when the date is invalid. A test should check two things. The gauge appears with the right seconds for a loaded certificate. It is absent for the plain edition, and also after a reload that drops TLS.